Code that starts a long run and wants to show a progress window has to depend on the GUI progress form directly. That progress window should be reachable through the same overridable window registry as the options and other dialogs, so it can be swapped out in tests or headless builds and restored to the real window afterwards.

The registry in tavo::windows holds a tEntries struct whose members are std::function-like callbacks such as WinInfo, SaveWheel and Preferences. Defaults() fills them with the real GUI calls. Preferences, for example, opens TOptionsForm::Execute on the current base data. Each entry has an accessor returning a reference, so callers can replace it, and RestoreDefaults() resets everything. The run progress window has no entry there. So callers probably construct it directly, and there is no seam to stub it.

I'm adding a tNewRunProgress member, defaulting it to a lambda that returns NewRunProgressWindow(), and exposing a RunProgress() accessor. I'm registering a factory rather than a single shared instance, because each run needs its own window. That means including the progress form and RunProgress headers. The header that declares the accessors still needs a look, and so do the call sites, which should switch to the registry. A test should check that overriding RunProgress() takes effect and that RestoreDefaults() brings back the real factory.